Settings files that tools have joined or re-marked sometimes carry a byte-order mark in a form other than the file's own. This can be U+FFFE (the other byte order's mark), UTF-8's mark misread as the code page's letters "ï»¿" and saved again, or UTF-16's mark bytes inside 8-bit text. Today such a mark at a line start is read as text. A group header or key behind it is lost. A UTF-16 mark inside UTF-8 text can also turn every letter into the code page's. These marks should be skipped like the usual one, and a value's text should keep them.

The parser already treats the file's own mark as a mark wherever a line begins: at the start of the file, repeated, after a blank line, before a header or key, and mixed with blanks. Inside a value, or in a name after its first character, U+FEFF stays text. The trouble is that only that one spelling counts. If a tool puts its own little-endian mark in front of a file that already starts with a big-endian one, the second mark read in the first order is U+FFFE. If an editor decodes a UTF-8 file as the code page and saves it as UTF-8, the mark becomes "\u00EF\u00BB\u00BF". If 8-bit pieces were joined by a tool that writes UTF-16 marks, the bytes FF FE or FE FF sit at a line start. In each case a header is probably taken as part of an entry, and its whole group is lost.

The 8-bit case is worse, because FF and FE are never valid UTF-8. The check that tells UTF-8 from the code page fails on them, and every accented letter in the file is then read in the code page. So the fix has to cover that check too, not only skipping at line starts. I plan one table of 8-bit spellings: UTF-8's mark, U+FFFE in UTF-8, the six-byte "ï»¿" in UTF-8, and both UTF-16 marks. I also plan a matching check on UTF-16 units: U+FEFF, U+FFFE and the three units EF BB BF. The line-start skipping and the UTF-8 test both use these. For the UTF-8 test, I want to validate each line after its leading blanks and marks are removed. CR and LF never sit inside a multi-byte sequence, so checking a line at a time is equivalent to checking the whole file. I prefer this to a blanket rule that just removes mark bytes before validating, because it keeps the rule "marks only at line starts" consistent with the parser.

There are two limits. First, only the whole spelling is a mark. A line starting with "\u00EF\u00BB" alone must begin a key name, not be partly skipped, and the tests should include that. Second, inside a value all of these spellings remain text, including a value made only of "\u00EF\u00BB\u00BF".

The start of the file needs care. "FF FE FE FF" followed by little-endian text should read, since the second mark is simply U+FFFE in the first order. The same applies to the big-endian mirror. But a mark of one order in front of text of the other order, with or without a second mark first, must still be refused as a mark over other text. I do not want to guess the byte order from the content. Whether that refusal already holds for a big-endian mark over little-endian text, I should pin it down in a test either way.

In the reading-rules test I want cases for the file encodings: both orders' marks in each order, and "ï»¿" in UTF-8 alone and after a real UTF-8 mark. I also want a UTF-16 mark before a later group in UTF-8 text and in code-page text, checking both the group after the mark and that the letters before it keep their encoding. I want line-mark cases as well, for U+FFFE and "ï»¿" before groups and keys, mixed with blanks and U+FEFF. The undecodable-text test gets the two mismatched-order rows.

Beyond the parser and its tests, the comment on the parse function should describe all the spellings. The configuration tests probably need rows showing that such files load without a warning and save back unchanged. Their sample name should include a non-ASCII letter so that a wrong code-page reading would show up there too.